The reproducible-build timestamp code parses SOURCE_DATE_EPOCH with its own digit loop and an arbitrary 19-character cap. Valid values, such as numbers padded with leading zeros, are refused. The parsing should accept any all-digit value, reject anything else, and match the project's other number parsing.

Today `ImageTimeStamp` rejects an empty string or one longer than 19 characters. It then walks the digits by hand and clamps the result to UINT32_MAX. The 19-character cap is only there so the loop cannot overflow a uint64_t. It also turns away 20-digit values that still fit, and zero-padded input of any longer length. The item-list parser elsewhere has the same kind of hand-rolled loop with its own cap of 9, and I'm moving both to `std::from_chars`. That way overflow is reported, not guessed from the length.

I require that `from_chars` succeeds and consumes the whole text, and I still reject empty text in the same check. `from_chars` takes no sign or whitespace for an unsigned type, so "+5", "-5" and " 5" stay refused. A value past the uint64 range comes back as `result_out_of_range` and yields nullopt. Anything between UINT32_MAX and the uint64 maximum still clamps to UINT32_MAX. The null-pointer fallback, which clamps `newestPayloadSeconds`, does not change.

Tests should cover these cases:
- plain digits
- empty text
- trailing junk
- signs and spaces
- clamping above UINT32_MAX
- a 20-digit value that fits in uint64
- an overflowing value
- a long zero-padded number